Each error type in the libraries describes itself in a different way: image errors have a member that returns text, I/O errors expose a raw message, and asset errors have nothing, so test helpers write their own formatting. An invalid-data I/O error even describes itself as an empty string. I want one free function, `describe`, that works for every error type and always returns useful text, so failure output and wrapped error messages read the same everywhere.

The image file tests currently build their failure messages by calling `to_string()` on the `ImageError` inside the save result. This happens in the helper that expects a save to succeed, in the helper that expects a specific error, and in the loops of the huge-dimension and `/dev/full` write-failure tests. None of these calls affects what is checked. They only add text to the `EXPECT_*` output. Once `ImageError` stops carrying `to_string()` as a member and gets a free `describe(const ImageError&)` in `ravlin::texture` instead, all of these calls break.

I prefer a free function to keeping the member. With a free function, the same spelling can be overloaded for `IoError` and `AssetError`, and callers such as the TIFF writer's `write_encoded`, the benchmarks and the testkit image helpers can describe any error without knowing its type. Unqualified calls should probably resolve through argument-dependent lookup, because `describe` lives in the same namespace as `ImageError`. In this file the change is mechanical: every `error().to_string()` becomes `describe(error())`. The success helper's conditional still pairs `""` with a `std::string`, so it behaves as before. The other test files, the TIFF encoder, the benchmark and the testkit helpers need the same rename.

The image-file assertions themselves stay the same, so these tests need no new expectations. The wording is pinned by the binary reader tests. They check that an unexpected end of file reads "failed to fill whole buffer" and that invalid data now reads "invalid data" instead of being empty. They also check that out of memory reads "out of memory" and that an asset error wrapping an I/O error describes itself with the inner message.